The ZIP reader only handles entries that are stored or deflated, optionally under the traditional cipher. Archives made by common tools often use bzip2, LZMA, Zstandard or xz, or WinZip AES encryption. Today such entries can only be reported as an unknown method, or just as "encrypted", and they cannot be extracted. The reader should extract these entries as well, check the authentication code of AES entries before writing any of their data, and tell callers which encryption an entry uses. It should also say when an entry carries no CRC-32, because callers and the listing tool depend on that.

Right now the header's EntryCompression has only three values: Stored, Deflated and UnknownMethod. EntryInfo says whether an entry is encrypted with a single bool, encrypted. That is too coarse once the reader supports bzip2 (method 12), LZMA (14), Zstandard (93) and xz (95) and also decrypts WinZip AES. The listing code needs to print a method name for each of these, and a key strength instead of "yes". So the public info has to carry that detail. I'm adding Bzip2 through Xz as enum values 3 to 6 and leaving 0 to 2 alone, so the existing numeric values keep their meaning. I'm not folding AES into the compression enum. AES entries record method 99 and keep the real method in their extra field. Compression should therefore describe the data under the encryption, and the doc comment should say so.

For encryption I'm adding a separate EntryEncryption enum with NotEncrypted, TraditionalEncryption and one value each for AES-128, AES-192 and AES-256. EntryInfo gets an encryption field, and the existing encrypted bool stays for compatibility; the two have to agree. An AE-2 entry stores a CRC of 0 and relies on its authentication code instead. A caller comparing crc would be misled, so EntryInfo also gets hasCrc, which defaults to true and is false only for AE-2. The listing tool probably should still print the crc column as-is, but that needs a look.

The private implementation has to parse the AES extra field and its strength and version. It needs the libcrypto primitives for key derivation, HMAC and AES, and decoders for bzlib, liblzma and zstd, plus build linkage for all of them. Tests should build entries with the test builder's compressed() and aes() helpers and check several things: each method round-trips; entryList reports the right compression, encryption and hasCrc for AE-1 versus AE-2; a corrupted authentication code fails before any byte is written; and a wrong password is rejected.